The company list can be exported only as text or as an old .xls sheet. Users want a third menu command, "导出名录到Excel表(xlsx)", that saves the list as an .xlsx workbook. It should behave like the other exports, including reporting when a file is not saved.

Right now ReportCompaniesLeftOut builds its message from kMaxSpreadsheetItems, which it takes from the .xls export header. That ties the "left out" message to the .xls format's row limit. An .xlsx export that has to trim the list might use a different cap, or at least should not make the message module depend on one exporter's constant. So I'm moving the limit into the caller as a `most` parameter. SaveListAsXls passes kMaxSpreadsheetItems, and the message module drops its spreadsheet_export include. The message text is unchanged, and the header comment now speaks of "the spreadsheet" instead of "the .xls file". I prefer this to a second message function for each format.

I'm also adding WorkbookExport to MainWindow, bound to the new menu entry and calling SaveListAsXlsx. The file writer gains PartPath, which the workbook code probably needs for its temporary file. The window test should run all three commands. It should check that the .xlsx file starts with the zip signature and that the save filter is "Excel 工作簿（*.xlsx）|*.xlsx". The missing-folder case should also be extended to the workbook command.